The free helper functions that build bus request words and open device windows are named in PascalCase. Examples are OpenDeviceWindows, DeviceDataWord, SlotDataWord, RequestWord, ResetAlarmsWord and PresencePollWord. That clashes with the lowerCamelCase naming the newer code uses for functions. The helpers are being renamed to lowerCamelCase across the project. Every caller must follow, the plant-window tests included, so that the build keeps compiling. The tests should go on checking the same behaviour and the same words sent to the plant.

This test file drives the overview dialog through OpenDeviceWindows. It then looks for three things in the list of words sent to the plant: the device-data request from DeviceDataWord, the circuit-data request for slot 0 from SlotDataWord, and the step-up of parameter 1 from RequestWord with RequestOp::Increase. Each word is checked with kExtendedFlag set. Once those free functions are renamed to openDeviceWindows, deviceDataWord, slotDataWord and requestWord, the old names stop resolving and this file no longer compiles.

The fix here is only to follow the rename. I am not keeping the old PascalCase names as aliases or forwarding wrappers. Two spellings of the same helper would leave the inconsistency in place, and callers in other test files are being moved over at the same time anyway. The arguments, the flag OR-ing and the expectations stay exactly as they are. That includes the Rejected result, the building and circuit name strings, the key built by makeDeviceKey(5, 8), and the check that the set point went up by one. The order and content of the words must not change. Only the spelling of the helper calls does.

Other call sites need the same treatment. These include the window tests, the trail-word tables, the request-sender tests and any production code calling these helpers. ResetAlarmsWord and PresencePollWord probably follow the same pattern. I still need a project-wide search for the old names, and to check that no new name collides with a member or a local. No new test is needed, because the existing assertions on the sent words already pin down that the renamed helpers produce the same frames as before.